The function editor page for a series cannot tell, from a plot function alone, what sources that function needs. Some functions build their points with no source at all. Many read exactly one series. Some read fixed value lists of a candle series, so the user has no list to pick. Without this the editor cannot show the right source choices. It offers sources or value-list pickers that make no sense for the function the user has chosen.

Right now the TPlotFunction base class exposes a few traits, each with a public getter and a protected setter: UsesPeriod, RecalculateOnRefill and IsMoving. It has nothing about sources. To decide what to show, the function editor would have to check concrete types. I would rather keep to the existing pattern and add three more traits in the same style: no source required, single source, and fixed value lists. All of them default to false. Each concrete function sets its own traits in its constructor, just as it already calls SetIsMoving or SetUsesPeriod. That keeps the knowledge with each type, and the editor can stay generic.

The defaults matter. A function that sets nothing is still treated as taking any number of sources with selectable lists, so types I don't touch behave as they do today. Some of the constructors need updating. TCustomPlotFunction makes its own points. TPlotMovingFunction, the exp-average, smoothing, fitting, compress, down-sampling and PVO functions take one series. CCI, ADX and the volume-linked function also read fixed candle lists, and RSI reads the open and close lists. TCompressFunction inherits its constructor and so needs one of its own. Tests should check that the page built on a series sourced from another series shows choices that match these traits.